The strict JSON parser reports only the first key given twice in one object and stays silent about every later one. A caller that wants to warn about or reject all repeats, or point at each of them, cannot: a text with repeats in several objects, or the same key three times over, yields a single report. The parse should report every repeat in the order of the text, each with the way down to its object. Holding all those reports must not cost memory that grows with depth times count for deeply nested, repeat-heavy input.

Today `Parsed` carries a `std::optional<Duplicate> duplicate`. The Builder's `key` callback checks `!out_.duplicate` and records only the first repeat, storing a full `std::vector<Step>` that `path_to_innermost()` builds. Changing this to report all repeats is simple: make the field a `std::vector<Duplicate> duplicates` and push one entry every time `try_emplace` finds the key already there. A key given a third time is one more repeat, so `{"k":1,"k":2,"k":3}` gives two entries, and they come in the order of the text.

Memory is the catch. Each report would copy its whole path, and a text can hold repeats up to `kMaxDepth` levels down under long keys. The cost would then be text length times depth, not text length. The header already warns that parsed values cost memory in proportion to the text, and the repeats should too. So I am making paths that start the same way share that start: a `Path` class that is a linked list of shared, immutable nodes, each holding its parent, its step and its own depth, with `then()` adding one step. The Builder can keep a `Path` per open value, so a new repeat costs one node plus its key. I keep a `std::initializer_list` constructor so tests can still write `D{{"j","x"},"y"}`. I also give it `steps()`, `front()`, `size()`, `empty()` and an `operator==` that compares step by step and stops early once both sides reach the same shared node.

`Duplicate::Step` stays as an alias of `Path::Step`, which keeps old spellings compiling. Other code that reads `path` as a vector has to change: the test's `PrintTo` now goes through `steps()`, and the fuzz target can check each report. The `<optional>` include moves from the header to the source file, and the header now needs `<memory>` and `<initializer_list>`.

The tests should pin down several cases: several repeats in one object; a third occurrence; a deeper repeat before a shallower one and the reverse; keys in different objects never clashing; the three places `{}`, `{""}` and `{0}`; and a repeated member whose value has repeats of its own, whose path uses the member's key. The fuzz target should check that each report's path leads to an object that holds its key, unless a later repeat replaced a member on the way.